Marking the queued message ids as read blocks the GUI thread until a worker finishes the POST. A server that trickles its answer a byte at a time never trips the transfer's silence limit, so the caller can wait without bound. The caller should wait at most the client's time-out, counted whole, or 60 s when the client has none. Past that, the request should be abandoned and a WinHttpException with CURLE_OPERATION_TIMEDOUT thrown. The ids must stay queued for the next attempt.

In this file, call_api opens the request through open_api_request and writes any JSON body. It then hands off to finish_call in an anonymous namespace, which receives the response, records the status and checks it against the success codes. call_api_raw uses the same finish_call. Because everything happens inside one call, a caller on another thread never gets hold of the request. It therefore cannot take its cancel handle and stop it when the caller decides to give up. In mark_queue_as_read the worker runs call_api and the GUI thread simply calls task.get(), so a slow trickle holds the GUI thread for as long as the server keeps sending.

I split call_api into two public halves and declare both in the header. open_json_request opens the request and writes the body, or writes none for nullptr. finish_api_call, renamed from finish_call and moved out of the anonymous namespace, waits and checks the status. call_api becomes those two calls in sequence, so existing callers behave as before. call_api_raw switches to the new name. I prefer this to adding a cancel callback or a deadline parameter to call_api, because the message service only needs the handle between the two steps.

The worker stores the cancel handle under a mutex in shared state. If the caller has already given up, the worker cancels at once. Otherwise the caller waits on the future, marks itself as having given up, and cancels whatever handle exists. A cancel surfaces as CURLE_ABORTED_BY_CALLBACK, which I turn into a time-out error, but an answer that lands just in time must still be returned or rethrown as it is. The test should pin down three things: with a 1 s client time-out and a chunked 500 trickling every 200 ms, the call throws code 28, it returns well within a few seconds, and the id stays queued.